Building an index definition for a table, and checking whether two table definitions describe the same table, can only be done today with private helpers inside one test file. Other tests, and code that creates tables or compares a definition read back from disk with the one it was made from, have to write their own. This invites drift and partial comparisons that skip fields. A shared way is wanted to build an index definition from a name, field numbers, uniqueness and per-field descending order, and to compare whole table definitions for equality. The comparison must cover everything that makes up the table, down to each byte of the descriptor images.

Right now this test file has two local helpers in its anonymous namespace. IndexOn takes a name, a vector of field numbers, an optional unique flag and an optional descending vector. It builds a TIndexDefinition with SetName, SetFields and SetUnique. ExpectSameDefinition goes through the properties (LocaleID, the user versions, LastAutoIncValue, BlobBlockSize, IndexPageSize, Description, Encrypted), then the password, each field descriptor's Bytes(), the primary's Bytes(), each secondary's Bytes(), and textIndexFields. Both are useful outside this test. Any code that creates a table from a list of key fields, or checks a round trip through the files, needs the same two things, and copying them elsewhere means they will diverge.

I am moving both into the table definition module. The header gets IndexDefinitionOn, with the same defaults as IndexOn, unique false and descending empty, and takes its vectors by const reference. It also gets an operator== on TTableDefinition. A free equality operator suits a plain struct of public members better than a named "same" function, because it reads naturally in EXPECT_TRUE(back == d). I could have kept the gtest-style checker and exported it, but production code cannot depend on gtest assertions. A boolean comparison works for both. The cost is that a failing test no longer reports which field differed. I accept that, since the round-trip tests should normally pass and the label streamed onto the check still says whether the encrypted or plain case failed.

The comparison has to keep the old coverage exactly. It checks the same property members, the password, and the byte images of the fields, the primary and the secondaries, plus textIndexFields. For the vectors I compare lengths as well as contents, because the old code asserted equal sizes. The four-iterator std::equal does that. The header comment should say what is deliberately left out: the properties' password check, which creation computes, so it cannot be compared against the definition a caller wrote.

On the test side, every call to IndexOn becomes IndexDefinitionOn with unchanged arguments. That includes the descending flags in the ByBorn secondary and in the primary of the round-trip test, the empty-field case, and the padded "BYAMOUNT " name for the duplicate-name case. Both local helpers go away. The round-trip test ends with EXPECT_TRUE(back == d), with the encrypted or plain label streamed on, and the no-index test checks back == d too.

One thing the old code never tested was that the comparison is sensitive at all. A comparison that always returns true would pass every round-trip test. So after the positive check I change a single byte deep inside the last secondary's image, Bytes()[700], and expect the definitions to compare unequal. That index is well past the name area, so it tests comparison of the whole image rather than some leading part. It assumes Bytes() returns a mutable buffer at least that long, which I should confirm against TIndexDefinition before relying on it.

Other places that built index definitions by hand may also gain from the new helper, but they can stay as they are. The signature change to const references needs nothing from existing callers. The header also needs <string_view> for the name parameter.